Simulated matches come out with the wrong shape. Pitch wear decides too much, so batting on a fresh pitch is too easy and later innings fall apart too readily. A batsman who is only trying to survive, for example one batting out time for a draw, is dismissed about as often as one playing normally. The goal is more balanced dismissal rates across the life of a pitch, and a real payoff for batting defensively, so that first-class finishes, draws included, look believable.

In PlayShot the risk band is made of three factors: IntentBandFactor, the energy factor and a wear factor. The wear factor is 1 + mf_pitchWear × 0.05, and spinners get an extra turn boost on top. DecideContact then multiplies risk[0..2] by BEATEN_SCALE 11, EDGE_SCALE 10 and MISHIT_SCALE 4, and a defensive stroke scales those by 0.6, 0.7 and 0.3. The wear slope is steep enough that it shifts dismissals toward late in a match, while the fixed scales keep early innings too safe.

My plan has two parts. I cut the wear slope to 0.02 and leave the spin-turn boost alone, so spinners still gain on a turning track. Then I raise the scales to 17, 15 and 6 so the overall dismissal level holds up. Next I add a care multiplier keyed on the discrete mi_intent: 0.55 for INTENT_BLOCK, 0.8 for INTENT_CAUTIOUS and 1 otherwise. I could fold this into IntentBandFactor, but that works off the continuous mi_intentValue and feeds the whole band. Here I only want the beaten and edge chances to drop. Mishit stays as it is, because defence already takes it down to 0.3.

Care stacks with defence, so a blocking defensive stroke is beaten at 0.55 × 0.6 of the raised scale. I still need to check how u is compared against beaten, edge and mishit in turn, so that larger scales with high risk cannot push the combined chance past 1. This goes alongside the lower aggression base and the draw-mode intent in ChooseTactics, and the fielding retune (fewer edges carrying, more byes, fewer stumpings), so the tuning has to be judged as a whole. Tests should fix the risk values and confirm three things: block and cautious lower the beaten and edge thresholds by exactly 0.55 and 0.8, mishit is unchanged, and zero wear gives a factor of 1.